Incoming Internet mail is converted to the office's CP1252 text. The only converter today refuses a message outright if it holds any character CP1252 can't represent, or any malformed UTF-8. Mail from outside needs to arrive anyway. Each character that cannot be kept should show as a single "?", and the caller should learn how many were replaced.

Utf8ToCp1252 is strict. It returns false and names the offending text when NextChar fails or ByteFor has no byte for a code point. That is right when a user types something, but the e-mail gateway delivers whatever arrives and has no one to ask. So I'm adding a sibling that walks the same NextChar/ByteFor path and never fails. It reserves the input size, since output is never longer than input, and takes an optional pointer for the replacement count. I'm not loosening the strict function, because its callers rely on being refused.

The subtle case is a malformed sequence. When NextChar fails, I advance by exactly one byte and emit one "?". That way a truncated lead followed by an ASCII "x" still keeps the "x". The cost is that an overlong NUL gives two marks, and a sequence cut off at the end gives one mark per byte. A character that decodes but has no CP1252 byte, such as a CJK character or an emoji, gives exactly one "?". The tests should cover each of these counts, plus the euro sign, "ü", and the empty string.